Unpacking an archive into a folder writes each entry over whatever already stands at its name. If another process links a file from outside the destination to that name, the outside file gets written. Several unpackings of one archive into one folder at the same time should all succeed, each file ending up whole. I also want zip64 archives, as Info-ZIP's zip -fz and python's zipfile write them, pinned by tests, including sizes that disagree with the data and archives with comments. Unpacking many small files should stay close to the unzip command's speed.

Today the entry file is probably opened at its name with a truncating open. The folder walk up to the leaf goes through the destination's descriptor, so a symbolic link below the folder is already refused. A plain file name is different. Whatever inode sits there is opened and rewritten, and a hard link to a file outside the folder is a plain file as far as the open can tell. Checking the name first with lstat and then opening would not help, because the name can change between the two calls. Concurrent unpackings into one folder also race on the same names.

I want the creation to never open anything that already exists. I will open with O_CREAT, O_EXCL and O_NOFOLLOW relative to the folder descriptor. On EEXIST I unlink the name and try again, and I give up after kCreateAttempts tries. That makes the write always land in a fresh inode of the unpacking's own. A link planted at the name is removed rather than followed. Another unpacking that recreates the name in between costs only a retry.

Replacing instead of truncating also matters for speed. ext4 flushes truncated files when they are closed, and that cost would be paid for every entry. So the benchmark grows a second archive of 70,000 small files, zip64 with a comment, with a target of 1.5 times `unzip -o -q`. Both benchmark rows use real time.

Some edge cases follow from this. The linker thread can win the name between the unlink and the retry every time, so an unpacking may fail while the planted file stays unchanged, and that is acceptable. The test only counts the undisturbed runs and prints them. Once the linker stops, a plain unpacking must succeed, and with fifty entries named victim.txt the last one, "entry 49", wins. For concurrent unpackings, each worker's O_EXCL file is its own, so the last rename-free write standing is still a whole entry.

The zip64 cases go in beside the rest. Entries whose sizes live in zip64 extra fields should unpack normally and still be held to their CRC. A central size claiming 510 bytes for 500 bytes of deflated data should fail, yet leave the full text written. A claim of 490 should fail and leave 98 repetitions. The overlapping-entry bomb helper becomes sharedEntryBomb(), taking zip64, comment and entry-count arguments, so the refusal is exercised with a zip64 end record, a trailing comment and a count of 0xffff. Every use of the old kSharedEntryBomb constant, including the async tests, has to switch to the call. Whether the end-of-directory search already copes with a comment after a zip64 locator still needs a look.

The tests need to pin down several things. In the hard link test, a thread loops ::link from an outside file to the entry name while the archive is unpacked repeatedly for up to 3000 rounds or 3 seconds. The outside file's contents must be untouched, and the test asserts that at least one link was planted so it is not vacuous. Four threads each unpack a 40-file archive ten times into one folder with zero failures, and afterwards every file holds its exact bytes and the tree has exactly 41 entries. The async suite additionally compares unpacked trees of Info-ZIP and python archives against what python's zipfile reads.